The editor's own command line (not the export path) is not checked by the tests. When the window is started with an unknown option or with more than one file, it should refuse, print "usage: torvo [FILE]" to stderr and exit with status 2. Today nothing pins this behaviour down, so it could break without notice.

The test helper runTorvo always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the binary. That suits the export and help paths, which never open a window. The plain window invocation is different: if the program probably needs a working Qt platform before it gets as far as parsing the window's arguments, a run with no display would fail for the wrong reason. So I give runTorvo an optional platform name, defaulting to nullptr so current callers keep their behaviour. When a name is given, the helper sets QT_QPA_PLATFORM to it after the removals. Using "offscreen" lets the process start without any display and reach its argument check.

In the help test I run two bad cases: an unknown option "-x", and two files "a.qcg" "b.qcg". Each must exit with status 2, and stderr must end with exactly "usage: torvo [FILE]\n". I check the end of stderr rather than the whole output because Qt may print platform warnings first. QVERIFY2 reports stderr when the check fails. The program side still needs a look to make sure it actually prints that text and returns 2 in both cases.